When the helper is started by hand while the service manager already holds a listening socket at the helper's socket path for activation, the helper deletes that socket file and binds its own. The service manager's socket is then cut off from the path, and clients can no longer reach it through the activation route. A hand-started helper should leave a socket that someone is listening on in place and fail to start. Only a real leftover that no one serves should be cleaned up.

Right now `start()` uses the result of `claimStateFolder()` as a "sole instance" flag. When it holds the state folder lock, `bindSocket(true)` assumes anything at the socket path is a leftover, and `removeLeftoverSocketFile` unlinks it without checking. Only without a usable folder does it fall back to `cleanupStaleSocket`, which does a connect probe first. The assumption is wrong. Holding the lock rules out a second helper, but it does not rule out a service manager that created and listens on that socket for a helper it activates. A helper run by hand then quietly takes the path away.

The fix is to always probe: `bindSocket` takes no argument and always calls `cleanupStaleSocket`. If the probe connects or gets `EAGAIN`, the file stays. The following bind then fails, which becomes the start's error instead of a hijack. `claimStateFolder()` is still called for its lock and its throw when another helper runs, but its return value no longer steers anything. `removeLeftoverSocketFile` and the `soleInstance` parameter go away, along with their header declarations. The old comment warns that a probe cannot tell every live server from a dead socket, because a full backlog refuses at once. Keeping a busy live server safe matters more here than racing to replace it. I also make the unlink log only when `unlink` actually succeeds, so a failed removal is not reported as a cleared leftover.

The sandbox activation test should pin this down. A socket passed to another pid must not be taken by a helper, which should exit 1 and leave the socket in place. The existing lines for ready, ping, socket-kept, queued ping and elsewhere-exit should stay the same.